When there is no private runtime folder, the launcher keeps its instance lock in a folder under /tmp named after the identifier and the user id. If something already sits under that name and is not a private folder of this user (a folder owned by another user, one others may enter, or a link), the launcher refuses to start. It also always uses /tmp and ignores TMPDIR. Starts should still succeed, and a second start should still reach the running one, without ever using what was found under that name.

Today `lock_folder` takes `XDG_RUNTIME_DIR` when it is an absolute path to a private folder. Otherwise it builds "/tmp/" plus the identifier, a dash and the uid. It calls `mkdir` with 0700, accepts `EEXIST`, and then checks the result with the `private_dir` lambda. That check uses `lstat`, so it requires a real directory, not a link, owned by `getuid()`, with no group or other bits. If the check fails, the whole start fails with "is not a private folder of this user". The check itself is right and I keep it. The problem is what happens after it fails: /tmp is writable by every user, so anyone who creates that name first stops the launcher from starting at all.

The folder name has to stay predictable. A second start must compute the same path as the first to find its socket, so a random `mkdtemp` name does not work. Instead I add a second deterministic place that only this user controls: `<cache>/<identifier>`. The cache is `XDG_CACHE_HOME` when that is absolute, else `$HOME/.cache`, and else `.cache` under the home from `getpwuid`. The order becomes runtime folder, then the shared tmp name, then the cache folder. Every start of one user makes the same decisions, so both starts end up in the same folder. I lift the lambda into `is_private_folder` and wrap the mkdir-then-check step in `make_private_folder`, so the shared name and the cache folder go through exactly the same rule.

I considered calling chmod on a folder of ours that turns out to be 0755. I reject it because the rule should stay uniform: anything under the shared name that is not already private is left alone, and the lookup moves on. The same applies to a link pointing at a private folder. `lstat` already rejects the link, and following it would mean trusting whoever placed it. I also start honouring `TMPDIR` when it is absolute. That matches the usual convention, and it lets a test point the shared folder somewhere it controls instead of the real /tmp.

Some edge cases need handling. The cache parent may not exist yet, so I call `create_directories` with an error code and let `make_private_folder` decide. If there is no home at all, the error names the shared path and says there is no home folder. If both places fail, the error names both. The header comment describing where the lock lives needs to mention the temporary folder and the cache fallback.

There is a side effect in the tests. Child processes would now fall back into the developer's real cache. The process runner probably needs to point HOME, the XDG variables and the session bus at a private per-program world, unless a test set them itself.

For the test, I first pull the async second start and the main-loop pumping into a `second_start` helper, since the new test needs it several times. The new test needs root to chown a folder to uid 65534. It creates a sticky 01777 tmp under the fixture folder, clears `XDG_RUNTIME_DIR`, and sets `TMPDIR` and `XDG_CACHE_HOME`. It then plants four things under the shared name: another user's 0700 folder, another user's 0777 folder, our own 0755 folder, and a link to a private folder. For each one the test checks that the lock file exists in the cache folder and not under the shared name, and that the cache folder is 0700. It also checks that a second start is handed over to the listener. Finally, with nothing planted, the lock must land under the shared name again.